Ant Movie Catalog XML files written on US-locale Windows store dates month first, but the reader always takes ambiguous dates like 03/04/2006 as day first. Those files then show the wrong date. Ambiguous dates should follow the order that the file's other dates prove.

Today DateOf splits a date into three numbers and takes the four-digit one as the year, or the last one when none has four digits. When the year comes first it reads month then day. Otherwise it reads day first and swaps only when the middle number is over 12. So each date is judged on its own, and 03/04/2006 always becomes April 3rd, even when a later movie's 12/25/2007 shows the writer used month-first order. I want to decide the order once per file. I'll scan every Movie's Date and DateWatched. Any date whose first number exceeds 12 while the second is at most 12 proves day first. A date with the first number at most 12 and the second over 12 proves month first.

A day-first proof wins, so mixed evidence and no evidence both fall back to day first. Only dates with the year last count as evidence. DateOf takes the file's order and keeps the per-date swap as a fallback. Splitting the number parsing out of DateOf lets the scan reuse it. ReadMovie, and probably its caller, must pass the flag through. Tests should pin both directions: a month-first proof in DateWatched of another movie reorders Date, and a day-first proof overrides a month-first one.